The stress sweep repeats plugin library load/unload only a handful of times in each build configuration: 3, 5 or 10 cycles. That is too few to reliably surface leaks or teardown bugs that build up over repeated loads. The sweep should exercise library loading much harder in every configuration, while still staying proportionate to each configuration's cost.

The function sweepPlan() returns a plan that differs by build configuration. There is a first branch whose condition I am not restating here, then QV_SANITIZED, then the default. Each branch sets libraryLoadCycles, and those values are 3, 5 and 10. Another knob, openCloseCycles, sits at 100 in every branch, so the library load/unload cycle is by far the least-exercised lifecycle path. Static-state leaks, handle leaks or destructor-order issues that only show after many reloads will probably slip through at these counts.

I'll raise the counts to 10, 20 and 100, scaling with how expensive each configuration is. The first branch stays smallest and the sanitized build stays modest, because sanitized reloads are slow. The default build gets the full 100, which matches openCloseCycles. Pinning one shared number would either make sanitized runs too slow or leave the default run underpowered. I should check that the test consuming libraryLoadCycles has no timeout that 100 reloads would exceed. The test should keep asserting clean behaviour, with no growth in resources, across every cycle.